Disc image resolution is being reworked to read cue sheets in pieces and data files with plain system reads, and the resolveImage tests do not cover what that could break. None of them has a line longer than one read, a last line without a line end running past a read, or non-ASCII text in a cue sheet. The read-error test also relies on file permissions. It is skipped when the tests run with rights that read any file, and it never covers a file that opens but then fails to read. The resolver must still find the FILE entry in all these cases, and every read failure must raise an IoError.

Today CueSheetFileLineVariants covers FILE lines with different quoting, line ends and positions, including an unterminated last line. Every sheet in it is short ASCII text, so it would pass even if the new reader mishandled a line that spans two reads. UnreadableFilesRaiseAnError strips the permissions from the data file and then from the cue sheet. It skips the whole test when the file still opens. That means it only checks a refused open, and a privileged run checks nothing. The reworked access code opens with open, checks with fstat that the target is a regular file, and then reads with pread, failing with an IoError when a read returns an error. A read that fails after a good open is a separate path, and nothing exercises it.

For the line cases I add a REM comment long enough to cross a read boundary, followed by the real FILE line. I also add a FILE line trailed by 40000 spaces with no line end, so the tail runs past the end of one read. Then I add a sheet with a UTF-8 REM comment and a lowercase file and binary, pointing at a data file whose name contains Ä. That file has to be written into the temp folder, under the same name built with QString::fromUtf8, so that the expected path matches.

For read failures I avoid injecting faults into the library and stay with the real filesystem. On Linux, /proc/self/mem opens for any user and probably reports a regular file, so it gets past the fstat check. Reading it from the start should fail, and this works whatever the test's rights. I link it once as the cue sheet and once as the data file that a normal cue sheet names. Both must throw platform::IoError. The data-file case matters because a failed read there must not be treated quietly as a non-Saturn disc. This part goes under Q_OS_LINUX, and the test gets a new name that describes files which exist but cannot be read.

The permission case stays, but only for the cue sheet. I set its permissions to none first, then skip only if it still opens, which leaves the Linux cases running under privileged users. A game-list test elsewhere should probably use the same link to show that a failing cue sheet stops a batch partway, keeps the rows added before it, and writes those rows to the list file. The exact read size in the new reader still needs a check, so that the long comment really straddles a boundary.